The database helpers now report failure through a result object that carries its own message. They no longer take a QString* out-parameter. The test fixture's generic row-insert helper still uses the old out-parameter form, so it no longer builds. It should use the new result form and still abort with the error message when a setup insert fails.

Today the fixture's inserir first fills in any MaximoMaisUm key missing from the row, using db::ProximaChave. It then calls db::inserir with a local QString erro and calls qFatal with that text on failure. After the insert, for every Automatica key column the row supplied explicitly, it asks the dialect for an acertarChaveAutomatica statement. When that statement is non-empty it runs it through db::executar with an empty parameter list and the same erro string. Those call shapes have gone away. db::inserir and db::executar now return a db::Resultado that converts to a boolean and exposes mensagem().

I capture each result in an if-initialiser and call qFatal with r.mensagem(), the same pattern used in the other fixtures. I turn the empty-statement check into an early continue, so executar runs only when there is real SQL to run. I also drop the explicit {} argument, which assumes the params argument now has a default. The key-filling and key-adjusting behaviour stays the same. Tests that rely on explicit automatic keys followed by later default inserts should still pass unchanged.